When the advanced palette page is entered while the settings still hold the basic pages' two-colour palette, the switch to a fixed palette happens only when the view refreshes that page. The model should make this switch itself on page entry. Then every observer of the page change, and any later page, sees a fixed palette even if no view updates.

Today LuQt::updateAdvancedPage converts LuPaletteModeTwoColors into LuPaletteModeFixed just before palettePanel_->showSettings. So the settings change only as a side effect of the view drawing the page. Code that reacts to wizardPageChanged, or a model with no view attached, still sees two colours on the advanced page. That state is wrong, because the advanced page offers picked colours of any number. In MainModel::enterPage, PaletteSelection and PaletteSelectionAdvanced currently share one case that only sets the bitmap layer.

I'll split that case so the advanced page does the conversion before setPrimaryLayer, and drop the conversion from the view, which then only shows settings. The model is the single owner of settings state, so I'd rather not keep the conversion in both places. Other palette modes must be left alone. A test should set advanced mode and two colours, then check that a wizardPageChanged handler already sees Fixed on entering PaletteSelectionAdvanced. It should also check that Fixed persists after moving on to ImageSegmentation.